Reading Claude session logs spends more than it should. A single message often runs over many lines. For every one of those lines, the reader copies the message id into a new string and copies the model name again, even when the model has not changed. On long transcripts this is wasted allocation on the hot path. Totals per message and the reported model must come out exactly the same as now, with only the needless work removed.

Right now claude_line calls try_emplace with std::string(*id) for every line that has a message id. The id has to be turned into an owned string before the map can say whether it is already there, so even repeat lines pay for an allocation. The model is handled the same way: st.model is rebuilt from the view on every line that carries one. Since the later lines of a message usually repeat both the id and the model, nearly all of this work is thrown away.

I plan to give the index a transparent hash and std::equal_to<> so that find accepts the string_view directly. Only a first sighting will build a std::string for emplace. I'm doing a separate find followed by emplace, not try_emplace, because try_emplace with a heterogeneous key needs a newer standard library than I want to depend on here. Both branches keep the existing behaviour. A repeated id overwrites its entry with the latest counts, which matters because the last line holds the final usage. A new id appends to entries and records its position, so first-appearance order is unchanged. For the model, I only assign when the optional differs from the view, which leaves the last-seen model semantics as they are. This needs <functional>. A test should feed several lines with the same id and check that the last counts win. It should also check that entry order follows first appearance, and that a change of model between lines is still picked up.